The table window holds its own scattered copies of game state (my seat, whether I'm logged in, whose turn it is, the board grid, the rack positions) next to its widgets. That makes it hard to tell what the window knows of the game apart from what it merely shows. We want that knowledge to sit in one read-only object that the window exposes, with the window keeping no game state of its own. The tests that play a solo game against a real server must check the table against the server through that object, so they keep proving the two stay level.

Today the end-to-end tests that pair the table with a live server reach straight into the window for state: `mySeat()`, `loggedIn()`, `rackPositions()` and `grid()` on `Tchat`. On the server side they read each seat's rack and score through `seatRecord(seat)`. The window header is being reworked so that these per-game accessors, along with `kSeatCount`, `kBoardTileSlot` and the member grid, rack positions and turn clock, leave `Tchat`. A single `mirror()` returning a const `brixo::TableMirror&` takes their place. Once that happens, this test file no longer compiles unless it follows.

The cause is structural rather than a bug. The window kept game state and widgets side by side, and tests leaned on that. The header comment states the goal: presses become requests to the mirror, and the window reads nothing back from its widgets. The tests should say exactly that. Whatever the table believes about seat, login, rack and board is what its mirror holds.

I could keep thin forwarding helpers on `Tchat` (a `grid()` that returns `m_mirror.board()`, and so on) and leave the tests untouched. That would preserve the very surface this rework is trying to shrink. It would also hide which object really owns the state. Going through `mirror()` directly matches the other table test files, which move to `table.mirror().mySeat()`, `.turnSeat()`, `.host()`, `.board()` and `.rackPositions()` in the same way. The rename from `grid()` to `board()` is the mirror's own name, so I use it here too. On the server side the sibling tests index `slotTable()[seat]` instead of calling `seatRecord(seat)`. I'll use the same spelling in `serverRack` and in the score loop so every test reads seats one way. I still need to confirm that `slotTable()` is indexed by seat number with seat 1 at index 1, since the loop runs over seats 1 and 2 and `serverRack(host.server(), 1)` relies on that.

Nothing about what is asserted should shift. The solo test still expects seat 1 and waits for fourteen rack positions after setting `UpDown3` to 14. It still checks "Klot" in seat two and the "Starting with 14 tiles." notice. It still waits up to 60000 ms for the board to reach at least nine tiles and match the server while the racks agree. The winner test still waits for the game to stop, then compares board, rack, each score label against the server's score for that slot, and the two possible winner texts. Only the path to the data changes. The helpers `shownRack` and `sameTiles` stay as they are.

What these tests should keep pinning down is the real contract of the refactor. After a whole game driven by the server, the mirror's board equals `host.server().grid()`, the shown rack equals the server's rack for seat 1, and the score labels match the server's per-seat scores. If the mirror ever drifts from the server, or the widgets drift from the mirror, one of these comparisons fails.